On GNOME 48 the global shortcut never works: the portal answers a bind the user accepted with response code 2 and still lists the bound shortcuts, but we discard any answer whose code is not 0. The shortcut should count as bound whenever the answer lists it.

Right now the BindShortcuts callback in PortalShortcuts::bindShortcut returns early unless the session handle still matches and the code is 0. GNOME 48 replies to an accepted bind with code 2 ("other") and puts the bound shortcuts in results under "shortcuts". So bound() is never called there, and the app acts as if the user refused. The results list is the more reliable signal: a refusal lists no shortcuts. So I will drop the code check, keep the stale-session check, and always pass the cast list to bound(). An empty or missing list should then fall through to the same path a refusal takes. I still need to check that bound() handles an empty list sensibly.

There is a second GNOME quirk: GNOME Shell keeps the keys the user first accepted for a shortcut, even when the program asks again with different keys. That is expected behaviour, not a bug for us to work around. The end-to-end test should press the keys that are actually in effect on a gnome session, which is Ctrl+Alt+S rather than Ctrl+Alt+D. The test should pin down that a shortcut bound under a nonzero code still toggles the panel.